The benchmark data generator's parameter struct is named `DataSpec`. It only describes the shape of the synthetic data file: row count N, column count K and the fraction of missing values. The name reads like a file-format specification, which confuses readers of the benchmarks. Give it a name that says what it holds, and use that name consistently in every benchmark that writes a data file.

The bench header declares a struct with N defaulting to 1000, K to 10 and `missing` to 0.2, plus `write_data(path, const DataSpec&)`, which writes the file and returns its size in bytes. Each benchmark builds one of these as a local `spec`, fills N and K (from argv in the mains, and sometimes `missing`), calls `write_data`, then passes N and K on to `Run` and into printf output. The struct is a data shape, not a spec, so I'm renaming it to `DataShape`, with the variable and the parameter becoming `shape` too. I'm not keeping a `DataSpec` alias, because the benchmarks are internal and a second name would just keep the confusion alive.

This is purely mechanical. The fields, their defaults, the argv parsing, the `static_cast<std::int32_t>` into `run.N` and the printed text all stay the same. In this file that means the declaration, the `write_data` call, the assignments into `run`, and the final printf of N and K. The other benchmarks and the header change together. The definition of `write_data` probably needs its signature updated as well, and I still need to grep for any other `DataSpec` users. The test is simply that everything compiles and the benchmark output is unchanged.